When a planet data file is missing, short or damaged, the transit Start and Search commands either say nothing or go on with bad positions. A Pluto pair whose table failed to load also stops without a word. The user should instead get one message that names the file and the reason, and a show-all series should end there rather than run on with a wrong report.

Today CheckDateInDataSpan asks for both planets' longitudes with the heliocentric flag hard-coded to false. So a heliocentric run is checked against geocentric data. This matters for Pluto, whose heliocentric table reaches 2199 while the geocentric one stops at 2099. The function only recognises -99 and -100, so a data-file code such as -101 or -107 slips through as if it were a longitude. I will pass the run's own centricity and clear the source's recorded failure before asking. If a failure was recorded, I show its message ("Cannot read the data file saturn.dac: ...") before any date message and return false. An optional out-parameter, defaulting to null so other callers keep their signature, tells the caller the refusal came from a data file rather than from the date.

In Start, when that flag is set and show-all mode is on, I set the stop request so the series ends with that single message. The Pluto-without-table return in both Start and Search gets a private helper. It shows the window's plutoTableProblem text when there is any, and stops a show-all series. Tests should pin down the file message, the Exclamation icon, and that show-all stops.